Enumerating the values of a remote registry key should stay cheap. Today, for each enumeration request, the serving side reads from the store every value the client asked for, up to the request cap, and then sends only as many as fit in one answer. With many or large values this reads far more than it sends. I want the server to read only about what it will answer. I also want a test showing that listing a thousand values over a connection takes a handful of requests, not one per value.

In the service's enumeration handler, the values branch calls store_->enum_values once with the client's full first and count, where count can be up to ENUM_MOST. It then packs entries into the answer until ENUM_ANSWER_BUDGET would be passed. Everything read after that point is thrown away, which can include large data. The end flag is worked out afterwards as at_end && n == found.size(). I could lower ENUM_MOST, but that also caps small values, which fit many to an answer. Instead I will read in small chunks, starting at first + n and asking for at most 32 or count - n. I stop as soon as an entry will not fit, so values past the budget are never read. The key branch can stay as it is.

There are edge cases. first + n must not wrap, so I clamp count to at most UINT32_MAX - first, and to at least 1 so a request at the very top index still returns something. If a later chunk gets ERROR_NO_MORE_ITEMS after something has already been packed, the values ran out exactly on a chunk boundary, so that is the end and not an error. With nothing packed, the error goes back to the client as it did before. Apart from that case, at_end is set only when a chunk reports its end and the answer did not fill up mid-chunk. Otherwise the client could miss values. The MAX_FRAME check for a single oversized entry still returns ERROR_CANTREAD.

For the test, I put tee in front of the serve command so the far side records the request bytes. I parse those bytes frame by frame, since a frame is a length followed by its bytes, just like a wire string. I then count requests by their first byte. Writing 1,000 small values in one transaction, enumerating them all and making one failed query should give exactly one request per call, except for the enumeration. The values should come back in at least 2 and at most 8 enumeration requests.